The serial window's constructor and destructor call two private helpers named in a style unlike the rest of the class, `Form_Load` and `Form_Terminate`. Readers get no sense of what they do. They should be renamed to match the class's other helpers, with behaviour unchanged.

Right now the frmSerial constructor sets up the UI, makes the scroll widget, calls makeParts, and then calls Form_Load. Form_Load hides the window and creates the Form2 startup picture, among other things. The destructor calls Form_Terminate, which stops m_engine and m_portBar. Both names use underscores and capitals, unlike makeParts and showAfterStartUp. They describe an event instead of the helper's job. I'm renaming them to startUp and shutDown, which pairs them clearly and fits the camelCase of the neighbouring helpers. I'm not splitting or restructuring them. This is a naming cleanup only, so the bodies and call order stay exactly as they are.

The private declarations in the header have to change together with the definitions and the two call sites. Anything else that refers to the old names, such as other callers or comments, probably needs a search. There is no behaviour to test. The build succeeding and the window still starting and closing as before is enough.